The referee program, which checks chess-engine's answers against Fairy-Stockfish's legal moves, only exercises the random-position sweep at whatever level the engine starts in. The promotion section is the only part that runs every level. Nothing pins down that castling rights and the en passant square are taken from the FEN alone. So a strong level that invents castling with king and rooks at home, or misses a set-up en passant capture, would go unnoticed.

Wanted: the random sweep runs at every level on both boards. Each board's list opens with fixed FENs covering these cases. Failure messages say which level failed, and the summary says how many levels ran.

Today main loops over the two boards, sets UCI_Variant on both programs, and judges each setup from randomPositions, cycling through "go depth 1", "go depth 2" and "go movetime 20". It never sends "setoption name Level", so the whole random sweep runs at the engine's default level. Only the later promotion block loops over "Standard", "Easy", "Medium", "Hard" and "Strongest", and it writes that list as an inline initializer. A bug in the strong search's handling of a FEN's set-up fields would only surface if the default level happened to be the one at fault. The random positions are also unlikely to produce the exact cases that matter: king and rooks at home with castling withheld, or an en passant capture as the only legal move.

First, I lift the level names into one static LEVELS array and wrap the board loop in a loop over it. Each level is sent with "setoption name Level value", then for each board the variant is set. I also send "ucinewgame" to the engine so each level and board pair starts clean, with no state carried from the previous run. The promotion block reuses LEVELS, so the two lists cannot drift apart. The sweep now multiplies its work by five. The optional count argument therefore means positions per board and level, and I rename it that way in the usage line and header comment.

Second, I make randomPositions prepend a small FIXED table indexed by board kind. For the standard board there are two FENs. One is "r3k2r/8/8/8/8/8/8/R3K2R w - - 0 1", with everything at home but no rights. The other is "k5r1/8/4p3/3pP3/8/8/r7/7K w - d6 0 1", where the rook on a2 and the rook on g8 fence in the king on h1. That leaves e5d6 as the only legal move. The Gothic board gets the ten-file counterparts, with the capture on e6. I want these inside randomPositions rather than as a separate pass, so they are judged at every level with the same go cycle and counted the same way. They carry no trailing moves, so the rights and the ep square can only come from the FEN. These are the same en passant FENs the strong search's own unit test uses, so a referee failure and a unit failure point at the same thing.

Third, judge now runs five times over, so a bare "FAIL chess:" no longer says enough. I keep a currentLevel string, set wherever the level changes, and print it first in both the "info string error" path and the illegal bestmove path. The lambda captures by reference, so it always sees the live value. The summary line gains "at N levels", built from std::size(LEVELS).

Edge cases follow from how the referee already judges. The en passant position has exactly one legal move, so Fairy-Stockfish's perft list is a single entry and anything else fails. The castling position has many legal moves but none of them castles. If the engine reads the FEN wrongly, it may claim castling and be caught, or it may refuse the position, which the "info string error" branch already counts as a fault. The fixed positions open each list, so they always run at "go depth 1" and "go depth 2", never under movetime.

Runtime grows about fivefold with the default count. If that is too slow under the test runner, the count passed in CMake probably needs a look.